The register's CSV export is meant for people opening it in a spreadsheet. Today it still offers an English-key header, and its rows carry the raw kind code ("card") and the ISO 8601 timestamp with offset. The CSV should always use the Hungarian column names and show the kind and time the way the window's list does. The text listing should show them that way too. The displayed time should carry the Hungarian trailing dot after the day ("2026.03.01. 10:22:33"). The JSON output stays exactly as it is for scripts.

Right now writeregistercsv takes a csvheader argument, defaulting to csvheader::fieldnames. That argument picks either the English keys or the Hungarian captions for the header, but the cells are always the raw fields: e.time in ISO form and e.kind as its code. So even a CSV with Hungarian captions shows "card" and "2026-03-01T10:22:33+01:00". That is why the header needs declaring here and why this header includes report/export.h. I am dropping the parameter, so the CSV is always for people. Scripts have the JSON, which keeps its English keys, the kind's code and the ISO time. This means keys[] and its static_assert in the implementation go away, and the header no longer needs export.h.

I also change the documented entrytime format to "2026.03.01. 10:22:33", the Hungarian form with a dot after the day. The date hint in the CLI's error message moves to the same style. The CSV rows then map kindname and entrytime over the entry, using the same helpers as the list and verify, so all human-facing outputs agree. The comments here should say which output serves scripts and which serves people. Callers that passed csvheader need a look, because the parameter no longer exists.

Tests should pin entrytime on offsets both positive and negative and on a time with no offset. A text the register did not write, such as a space-separated time, a bare date or an empty string, should pass through unchanged. Tests should also cover kindname for the three known kinds plus an unknown one, and check that verify prints "Kiadta: user@host, <Hungarian time>".